The signature list can only be loaded from a path on disk. Sometimes the contents of a sigs.dat file are already in memory, for example bundled with the program or built inside a test, and the only way to use them today is to write them to a temporary file first. I want a way to load those bytes directly. It should give exactly the same entries as loading the same data from a file, including how short, damaged or over-long data is handled, so both paths always agree.

Right now `Load` opens the file and parses it inline. It reads a four-byte little-endian count and caps it with `kMaxEntries`. Then, for each record, it reads a two-byte length and that many bytes for the compiler text, followed by an optional length-prefixed signature. Each text goes through `AnsiCodec::Default()`. A record whose compiler text is cut short ends the loop. A missing or short signature still keeps the entry, with an empty signature. The count is only an upper bound, so entries come from records that are actually present. Afterwards it checks `ferror`, captures errno, closes the file and calls `Recompile`. All of this reads through a small `ReadSome` wrapper around `fread`, so the parser is tied to a `FILE*`.

Reading from memory needs the same parser fed from a different source. One option is writing the bytes to a temporary file and calling `Load`, but that is clumsy and drags file errors into something that cannot fail that way. Copying the parsing loop into a second function would work today, but the two copies would drift apart. `fmemopen` would keep the `FILE*` interface, but it is not portable.

So I'll move the parse into a private `ReadRecords`. It takes a reader callable that fills up to n bytes and returns how many it gave, which is exactly the contract `ReadSome` already has. A `std::function` is enough here: it is called a handful of times per record, and it keeps the member declarable in the header without a template. `Load` passes a lambda over `fread`, and `ReadSome` goes away. The new public in-memory load passes a lambda that copies from a span and advances it, returning fewer bytes once the span runs out. That mirrors end-of-file behaviour, so truncation is handled identically. The copy skips `memcpy` when nothing is left, which also covers an empty span.

`Recompile` moves into `ReadRecords`, so both paths rebuild the compiled patterns. In `Load` this means it now runs before `ferror` and errno are read rather than after `fclose`. `ferror` is unaffected, but the errno value used for the error message is now read after `Recompile`. That is probably fine if `Recompile` makes no system calls, but it is worth a look. The in-memory load clears `last_error_` up front and has no failure path, since a short buffer just yields fewer entries. The header needs `<functional>` and `<span>`, and the .cpp needs `<functional>`.

Edge cases stay as before. A count that cannot be read leaves the count at zero and gives no entries. A negative count also gives none, because the loop bound is `std::min(count, kMaxEntries)`. A count above the cap stops at the cap. Zero-length texts read zero bytes and compare equal. A buffer that ends inside a signature still keeps that entry.

Tests should check that the same bytes give identical entries through a file `Load` and through the in-memory load. They should also cover a count larger than the records present, a negative count, a count over `kMaxEntries`, data cut inside a compiler text (entry dropped) and inside a signature (entry kept, signature empty), and an empty span giving no entries and no error. Matching should work right after an in-memory load, which shows `Recompile` ran.